The VAD allocation test that checks a delivery costs only its message gives different counts from run to run. While the counter is alive, allocations made by the library's own queue threads are counted too. The count also depends on whether each post finds the instance's queue idle or already running. The test should count the same thing every run, so that it pins down the real per-delivery cost and does not flake.

Right now the counter turns on a global atomic flag, so every thread's operator new call is counted while it is set. That includes the queues delivering what the pushes just posted, and their allocations land in the count or miss it depending on scheduling. Making the flag thread_local, set on the thread that builds the AllocationCounter, narrows the count to the sends themselves, and the header comment has to say that other threads are not counted. That alone does not settle it, though. Whether a send finds the queue idle or joins one already running probably changes what the post path allocates on the caller's thread.

So, rather than trying to drain the queue first, I keep it busy on purpose. A RecordingModule named "gate" posts "test.hold" to itself and blocks in its handler until released. I wait on a promise until the handler is actually holding, count the sends, then release and let h.settle() finish. Every push then joins a running queue. The release must come after the counter scope closes, and if the gate never runs, the test hangs rather than passing quietly.